The form dialog's constructor works out the table's identity key only once it is already in its body. Until then the identity member stays empty, and by that point the field layout and buttons have already been created. A table without an identity key should be rejected before any of that is built, with the same exception and message as now. The helper that puts a caption and an edit into the form hands back a label that no caller uses, and the header still forward-declares QLabel only for that. The helper's name and return type should say what it actually does.

Today the FormWindow constructor builds everything in its initializer list: the Table, the Record, the QFormLayout and the three buttons. Only then, in the body, does it call KeyOrder::identityKey, throw std::logic_error when the result is negative, and assign mIdentity. So mIdentity briefly exists as a null unique_ptr, and a bad table is found only after the layout and buttons exist. The buttons are parented to the dialog, so they go away with it. mFields is created with a plain new QFormLayout and no parent, so if the throw comes from the body it is probably leaked. I would rather fail before that allocation happens and keep mIdentity set from the start.

I'm moving the check into a small free function in the anonymous namespace. It keeps the message and the negative-index test exactly as they are and returns the KeyOrder, so mIdentity can be initialized in the list. I'm not using a lambda or a ternary that throws inline, because the named helper reads better next to isEnter. One thing to check: members initialize in declaration order, not list order. I'm placing mIdentity between mTable and mRecord, which has to match where it is declared in the header. Otherwise the compiler warns about reordering, and worse, mIdentity could be built after mFields and the early failure would be lost. The check needs only the TableDef, not mTable, so its position relative to the Table does not matter for correctness. If it throws, mTable has already been constructed and is destroyed normally.

Separately, labelFor returns the QLabel it creates, but both callers, addField and addTextArea, ignore it. I'm renaming it to addRow, making it return void, and calling its parameter edit instead of buddy, because what it really does is add a row to mFields. The caption still gets setBuddy on the edit, so mnemonics keep working. The header declaration changes to match, and the QLabel forward declaration there can go. The .cpp still creates QLabel, so its own include stays. Any other callers of labelFor elsewhere in the project still need a search.

A test should pin down that constructing a FormWindow over a table with no identity key throws std::logic_error, with the table's label in the message. It should also check that a field added through addField or addTextArea still has a caption whose buddy is that edit.